The timing view class carries too many responsibilities. Drawing, measuring, annotation placement, selection, paint culling and painted-geometry caches all sit directly on it. Callers such as the print job and the window reach into it for everything, which makes it hard to see what each one depends on and hard to change the view. Callers should go through the narrower part of the view that owns each duty. Printing and painting must behave exactly as they do now.

Today the print job hands the whole `m_view` to `MeasurePageTexts` and `DrawPageTexts`, and calls `m_view.PlaceAnnotations(measure)` directly, even though those are pure rendering concerns. The view is being split so that rendering lives behind `Renderer()`, selection behind `Selection()`, culling behind `Scope()`, and painted geometry behind `Caches()`. In this file I point the page-text helpers at `m_view.Renderer()` instead of the view. I also route annotation placement through the renderer. The print setup keeps its current order: `RecalcLayout`, then `InvalidateLayout`, then measuring the texts, then placing annotations before the per-page layout pass. Its behaviour should stay the same.

Since `MeasurePageTexts` and `DrawPageTexts` now take the renderer, their signatures have to change wherever they are declared. Every other caller of `PlaceAnnotations`, `DrawWaveformBand`, `DrawTimeBreaks`, `DrawAnnotation`, `MeasureObjectLabel`, `GetScaledGap` and the sample-text measuring needs the same rerouting. That covers the updater, the window, the benchmarks and the tests. `ViewPaintedGeometry` and `CutOrCopyObjects` move to `Caches()` and `Selection()`. The existing tests should keep passing unchanged apart from the call path. Most important are the time-scale step, annotation placement, and the painting-leaves-records test, because they pin down that nothing drifted.